On x86 CPUs with AVX2, the planar row conversions stop at the SSSE3 form. The 4:2:2 unpack and pack rows, which are the widest and busiest, could do twice as much per step on those machines. I want them to run faster on AVX2 hardware. The existing CPU cap, which lets us pin or lower the form for testing and debugging, must keep working exactly as it does now. A cap of "ssse3" or lower has to keep them off the new path.

Today each entry in the planar kVariants table carries a CpuLevel and a full set of row functions. chosen_row_variant picks the best entry the CPU runs within the cap. There is a reference entry and, under the x86 guard, an SSSE3 entry. I'll add an AVX2 entry that differs only in the two 4:2:2 rows, unpack_422_row_avx2 and pack_422_chroma_row_avx2, each taking two 16-byte groups at a time. It reuses the SSSE3 functions for the 4:2:0 interpolate and average rows and the 4:4:4 rows. That avoids writing AVX2 versions of rows that matter less, and keeps one table entry per level rather than choosing per function. The header needs the new declarations, and its comment should mention the AVX2 form. Tails that don't fill a group presumably still go to the narrower code, which needs a look in the implementation.

The test ConversionsTakeTheBestFormWithinTheCpuCap currently expects yuy2 and planar to land on the same form for every cap. That no longer holds, so each case needs separate yuy2 and planar expectations. With no cap or "avx512", yuy2 stays at ssse3 and planar reaches avx2. An explicit "ssse3" cap, a new case, must hold planar at ssse3. "sse2", "portable" and unknown names still give reference. The expected avx2 level has to fall back to ssse3, and then to reference, when the machine can't run it, just as the ssse3 expectation already falls back.